Test code is allowed to open elements under any name it likes, and the report writer puts those names out exactly as given. Names with spaces, "<", "&", a leading digit, Latin-1 letters or an empty name leave the report reader stuck, so records and the run info that follow are lost. Such reports should read in full. When the file is cut off inside one of these elements, it should still close properly and mark the test as interrupted.

Today `ReportInput::markupComplete` looks at each finished start or end tag in `m_pending`. It skips declarations and comments, and it skips any tag of two characters or fewer or ending in "/>". For a start tag it pushes onto `m_open` the text up to the first whitespace, "/" or ">". For an end tag it pops. The tag itself goes on unchanged. A name like "my check" therefore reaches the XML parser as an element "my" with a stray "check". "2nd<try>", "café &" and an empty "<>" aren't XML names at all. The parser gives up, and the names kept in `m_open` for closing a cut-off file don't match what was written. Because the writer emits names as given, I'd rather have the reader repair each tag. I don't want to reject it, and I don't want to rely on the writer alone, since reports written that way probably already exist.

The plan is to find the name part of every tag and replace each byte that isn't an XML name character with "_". Bytes are judged as Latin-1, so letters from 0xC0 up stay, except × and ÷, and 0xB7 is allowed as a name character but not as the first one. An empty name becomes "_". The tag is rebuilt around the cleaned name, and that same name is what gets pushed. The name must stop before a trailing ` id="…"` made of digits or "-", which the writer adds to elements opened from a message. Otherwise it stops before ">" or "/>". Self-closing tags aren't pushed. The test should read such a report to completion: the record inside "my check" is kept, the test title is right, and the machine name is read. A second read cut inside "2nd<try>" should give `kCutOff` and mark the test as interrupted.